Binary operators and comparisons in the interpreter are slow in tight loops. Every evaluation copies both operands into fresh Values, even when an operand is just a literal or a variable, and the numeric fast paths run through out-of-line calls. Scripts heavy on arithmetic and loop conditions should run faster, with identical results.

Right now BinaryExpr::eval and BinaryExpr::condition call left->eval and right->eval and hold both results as const Value copies before dispatching. For a literal or a plain variable that copy is wasted work. I want the operator code to read those operands in place. To do that without a virtual call or a dynamic_cast, each node needs a cheap tag it sets in its constructor. LiteralExpr marks itself Literal and NameExpr marks itself Name, using a shape field on Expr that defaults to Other. The peeking logic keys off that field.

The edge cases are about ordering and objects. If the left side is peeked but the right side needs a full eval, the right side can run script code that changes the variable. So the left value has to be copied before the right side is evaluated. An object operand also has to be copied, because reading its default member runs script code. Tests should pin left-to-right evaluation in both of these cases. They should also check that Integer overflow into Long is handled inline and that non-finite Double results still take the slow path.